A bitmap can be saved to a file or to an output stream, but there is no direct way to get the encoded image as an in-memory byte buffer for a given format extension. Callers who want bytes for network transfer, embedding or caching have to build a temporary stream and copy out of it. Encoding straight to a byte vector is wanted.

Today TStreamedBitmap::SaveToStream writes encoded output to a std::ostream and throws EImageError when the stream fails. There is also an Encode helper that takes a filename, a display name for errors, the pixel bits, the dimensions, a flag, and an optional OIIO I/O proxy. OIIO can probably pick the format from the filename's extension, and OIIO::Filesystem::IOVecOutput writes into a std::vector<unsigned char>. So I can give Encode a made-up name, "memory." plus the extension, and "<memory>" as the label, and collect the output without touching disk or going through a stream.

The extension may come with or without a leading dot, so I strip one leading '.' first. The proxy fills unsigned char, so I copy into std::vector<std::uint8_t> on return. The method is const because it only reads Bits, Width() and Height(). The matching declaration goes in the header, and I still need to check that Encode accepts an IOProxy pointer. A test should encode one small bitmap with "png" and with ".png", check that both give the same bytes and that they decode back to the same size and pixels, and check that an unknown extension raises an error.